Code outside the session service, such as the app and its tests, has no way to check whether a string has the form of a Claude session ID. The existing check only rejects path-unsafe IDs. Callers need a public, strict check that a string is a UUID (8-4-4-4-12 hex) before treating it as a session identifier, for example when launching or resuming agent sessions.

Today the file has only an anonymous-namespace helper, isValidSessionId, which accepts anything non-empty that is not "." or "..", has no '/' and no NUL. That guards filesystem paths but says nothing about whether the text looks like a session ID. I want a public static ClaudeSessionService::isSessionId that matches the full UUID shape. It belongs on the class so other files can call it, which means closing the anonymous namespace before it and reopening it for transcriptPath and what follows. The header needs the declaration too.

I use a static QRegularExpression with \A and \z anchors so the pattern is compiled once and must cover the whole string. The tests create IDs with QUuid in upper case, so the hex classes take both cases. Braced forms are not accepted. A test should pin down upper- and lower-case UUIDs as accepted, and reject braces, wrong group lengths, a trailing newline and the empty string.